Several start-up messages are worse than they need to be. When a database or input file is given by absolute path and cannot be found, the "looked for" list names the same place twice. A missing multimodal_routing_model_file does not stop the run with the plain "Scenario key '…' names …, which does not exist" message that other file keys give, and it does not say what the file is for. Trip-factor names from the scenario are logged raw, so control characters can break the log line. Setting tnc_feedback without use_tnc_system is quietly treated as false. Each of these should be reported clearly.

Today `database_candidates` returns a fixed array of three paths: the name made absolute, the name under `input_directory`, and the name with the "-kind.sqlite" suffix under `input_directory`. `find_input_file` builds its own two-path list in the same way. When the name is already absolute, joining it onto `input_directory` gives back the name itself, so the first two candidates are the same path. The error message then lists that path twice, and the existence check runs twice on it. `listed` is written for exactly three entries, which is why the duplicate cannot just be dropped from the output.

I want a small helper that keeps the paths in their order and drops any path whose `lexically_normal` form equals one already kept. `database_candidates` then returns a vector, `listed` joins however many entries it gets, and `find_input_file` uses the same helper and `listed` in place of its hand-written two-path message. I compare lexically, not with `fs::equivalent`, because `fs::equivalent` needs the files to exist, and these lists exist to report files that are missing. As a result, symlinked aliases stay listed separately, which I accept. The suffixed candidate never matches the other two, so a database look-up still lists at least two places.

The existence check inside `require_readable_file` already produces the message I want: it makes the name absolute, calls `fs::status` with an error code so an unlookupable name counts as missing, then throws with the key and quoted path. I lift that check out into an exported `require_existing_file` with an optional `needed_for` text, appended after ": " when it is given. `require_readable_file` calls it with no extra text, so its message stays the same. The routing network's `static_initialize` calls it with "the routing parameters are read from it" before it opens the options file, and that needs a declaration in the header. What the options-file constructor reports for a missing file today still needs a look, but it is probably less direct than this.

The trip-factor log line currently passes each name through `shorten_for_message`, which only shortens it. A name holding a newline or other control byte then splits or garbles the log. A new `escape_for_message` shortens first and then writes backslashes and control bytes as JSON escapes. I switch the trip-factor log to it, and the repeated-key warning and the offending-text helper in the options code switch to it as well. Names that are already plain print the same as before.

For `tnc_feedback`, when `use_tnc_system` is off the value goes through `assert_parameter` with false. Judging by its name, a true value is probably taken as false without a word. I add a warning whenever the key is present while the system is off, saying it is taken as false and that each zone's ride-hailing wait is twice its area-type wait. I check `has_parameter` rather than the value, so an explicit false also draws the note. That seems right, since the key has no effect in that case either way.

Tests should pin down the following. A missing `multimodal_routing_model_file` stops the run with the exact "names "<absolute path>", which does not exist: the routing parameters are read from it" text. `tnc_feedback` without `use_tnc_system` warns with the exact wording and still exits 0. An absolute database or input name that is missing lists each place once. A trip-factor name containing a newline logs it as "\n".